The Word-books traverse test builds and saves its own Word documents inline, duplicating the shared test helper for saving a document. The helper can't be reused because it always closes the body with an empty paragraph, and that test needs the body saved exactly as given. Let that test rely on the shared helper without changing its documents.

Today `SaveWordDocument` wraps `body` in a `w:document`/`w:body` envelope, always appends an empty `<w:p/>` before `<w:sectPr/>`, loads the string, resets the index and saves. `WordBooksTest::Save` does almost the same work by hand but omits both the trailing paragraph and the XML declaration. It probably avoids the empty paragraph because extra paragraphs would change what the traversal walks over. So the only real obstacle to reuse is that forced paragraph.

I will add a `closingParagraph` argument that defaults to true, so existing callers keep their current output. `Save` will pass false and drop its inline construction. The declaration difference should not matter to parsing. The test's saved bodies must come out unchanged, which means the traversal expectations should still pass as written. Other callers of the helper still need a look, to confirm they rely on the default.